Writing a content package today means building the whole file in memory and handing the bytes over in one piece. For packages with large assets, that memory cost is too high. createcdp should be able to write a package whose content is produced piece by piece as it goes to disk. The write must keep the guarantees the whole-buffer write already gives. The file is replaced whole through a temporary and a rename, so a failure leaves the old file alone. A link is written through. The first real failure reason is reported, so the user sees why nothing was written.

Right now `ReplaceThroughTemporary` takes a pointer and a size. There are two routes. When nothing is at the path, it tries an unnamed file in the folder and links it into place. Otherwise it makes a temporary, writes, syncs, closes and renames it over the path. It returns false, with nothing changed, when the temporary cannot be made or the path is a link. `WriteWhole` then falls back to opening the path with `Vak::File` and writing in place. Every step assumes the full content already sits in one buffer. That is exactly what a streamed package writer cannot offer: it has to read, code and sign large files through fixed buffers while it writes.

I could write a second streaming copy of the temporary-and-rename logic, but that would duplicate the unnamed-file route, the sync, the close ordering and the cause bookkeeping. Instead I'll make `ReplaceThroughTemporary` take a content-writing callback, a `std::function` that receives the open `platform::File` and the cause to fill in. Both places that wrote `data` now just call it. `WriteWhole` wraps its buffer in a small lambda that keeps the old behaviour: a size of 0 counts as success without a write. That leaves its path unchanged apart from the indirection. The new entry point calls the same helper. When the helper declines, it opens the path itself with `platform::File` using `Access::Write` and `Disposition::CreateAlways` and lets the callback write in place. The close result is folded in so a failed close also counts as a failure.

On edge cases: the callback may seek back and overwrite what it wrote, for example to patch lengths or a signature. So the header has to say the file starts positioned at its beginning and rewriting is allowed. A callback can also fail without setting a cause. The same goes for a null path. In those cases the reported cause must not stay `None` on failure, so I map it to `Error::Other`. Only the first failure is kept, because `Passed` leaves an existing cause alone.

The header needs the `using` for the callback type and a forward declaration of `platform::File`. Whether `<functional>` is already pulled in there still needs a look. Tests should pin down several things. A streamed write leaves exactly the bytes the callback produced. A callback that returns false leaves a previous file at the path untouched and no temporary behind. The reported cause is the first one met, or `Other` when none was given. The existing whole-buffer writes, including empty ones, behave as before.